Updating a large archive that keeps most of its entries is slower than it should be: every kept entry still asks the archive and backup files for their position and size, even though the pass already knows both. Updates should stay correct while avoiding this per-entry overhead. Separately, when creating a multi-volume set fails, the archiver should remember whether it replaced a file from an older set.

Today `CopyUnchangedItem` works out each kept entry's new offset as `out->Position()` plus whatever `pendingCopy_` still holds, and it checks ranges against `backupStream_->Size()`. `queueBackupCopy(from, count)` joins a run to the pending one whenever the source bytes follow on in the backup. On a pass over many small kept entries, that means one position query and one size query per entry. The backup's size is already known once `BackupArchiveTail` has copied `count` bytes, so I'll store it in `backupSize_`, clamped at zero. I'll also add a destination `to` to `PendingCopy` and to `queueBackupCopy`. While a copy is pending, the next offset is then `to + count`, and the stream is asked only when nothing is queued. It also means runs merge only when source and destination both continue. On the rename path, a fresh header and name are written between two runs, so the tail's destination is `position` plus the header and name bytes. That path already flushes before writing. Since a copy either lands whole or fails the pass, `writeItemsFrom` only needs its seek-to-end when it is storing an item.

To record replaced volumes, I'll set `overwroteVolume_` in `CreateVolumeFile` when in create mode and the target file already exists. How failure cleanup of `createdVolumes_` should use this flag still needs a look. Tests should check, on a many-entry update with a renamed entry in between, that local header offsets in the rewritten central directory match where the entries actually landed. They should also cover an offset crossing the Zip64 marker.